Every parsed tree keeps a child count in each node and a stored post-order list, and the parser has to fill and keep both. That makes each node larger and parsing slower, and the extra fields must stay consistent with the structure they restate. I want the tree to keep only what its structure needs, with child counts and the post-order walk worked out when asked for. Rerooting and the test helpers should behave exactly as they do today.

In rootings, the stored count is only ever used to ask narrow questions. start() decides whether the root is dissolved by testing for exactly two children. support_of() treats the branch to a root with exactly one child as pendant. up() returns early when the root has one child, and writes a comma when a non-root y has more than one. down() treats a root with one child as a leaf. None of them needs the full number. Once nodes stop storing it, counting every child just to compare with 1 or 2 wastes work. So I want the tree to answer "one child?" and "two children?" directly, in a way that can stop early, and keep a full children(n) count for the test helpers that print or compare it. The comma test in up() becomes "not exactly one child". That matches "more than one" only if y has at least one child. y is the node above x there, so it should have one, but I will confirm that before relying on it.

Other code changes with this. The consistency check can no longer compare child counts or post-order, since neither is stored. Walks over the tree call a post-order accessor instead of reading a member. Tests should cover a root with one child, a root with two (the dissolved case), and a wider root. They should also check that summaries printing child counts and post-order traversal give the same results as before.